When no sweep point produces power, the engine summary still prints a line like "power at most 0.000 of what its charge can give (0 rpm)". That looks like a real result, which is misleading. The summary should say plainly that no point gives power. The balance and kW/l figures should still be printed.

In Simula, the summary is one printf. It prints the worst whole-engine balance and its rpm, then e.massimoCarica with e.regimeMassimoCarica, then e.massimoLitro. When massimoCarica is never raised above zero, the rpm it reports is probably just the initial value. The line then claims a best charge fraction at some meaningless engine speed.

I split the single printf into three. The first prints the balance part unchanged, ending in "at %.0f rpm; ". Next, if e.massimoCarica > 0, I print the power fraction and its rpm. Otherwise I print "no point gives power, ". Finally I print the kW/l maximum and the newline. This mirrors the "no gas at the mouth" check just above. I test strictly greater than zero, so an exact zero counts as no power. A test should pin both wordings and check that the balance and kW/l text stay the same in both cases. Anything that parses this output probably needs a look.